The index of compared windows hard-codes its width at 25 bytes, and the search always takes columns 1 to 25 of each line. The window the search indexes should be exactly the columns the match test compares, and its width should come from one shared definition. That way, changing the compared columns cannot quietly desynchronise the search from the match test.

Today WindowIndex::Hash assumes a 25-byte window. It copies three 64-bit words with memcpy, seeds the hash with the 25th byte, and mixes the words. The Window helper in the search takes the first kWindowSize bytes of a line and ignores IFIRST/ILAST. So both the hash and the window position rest on the literal 25 and column 1. I am deriving kWindowSize from the shared constants, as kWindowLast − kWindowFirst + 1. Because of that, Hash has to work for any width. It will mix as many whole words as fit, then fold in each trailing byte, seeded with the width, and apply a final shift-xor. This handles widths under 8 and exact multiples of 8, where the tail loop does nothing.

In the search, Window will take the unit's IFIRST/ILAST. It will assert that the span equals kWindowSize, starts at column 1 or later and ends within kLineWidth, then slice from IFIRST. Every caller passes the State and unit. Tests should pin down two things: windows starting past column 1 are matched on the right bytes, and equal windows hash equal while differing windows are found apart.